Signing in today never checks credentials. Any well-formed email paired with any non-empty password logs the user in. The profile is built on the fly, with a name taken from the form or from the part of the address before the '@'. Nothing is stored, so returning to the same address later is not recognised, and a wrong password is never rejected. Sign-in should remember accounts on the device. A first sign-in creates the account, and later sign-ins must match the stored password. When sign-in fails, the user should see a clear message explaining why, not a bare failure.

Right now `InterimAccounts::signIn` casts the state object, cleans the email, and requires only that the address is valid and the password non-empty. It then builds a `UserProfile` in place, falling back to the local part of the address when no name is given, and marks the user logged in. The only result is a bool, so the UI can't tell the user whether the email was bad, the password was wrong, or accounts are unavailable. The state already has an account store, so sign-in should go through it instead of making up a profile each time.

I'll change the return type to a `QString`. An empty string means success, and anything else is a message the UI can show as it is. The checks run in this order: a missing state or store reports that accounts are unavailable, a bad address asks for a valid email, and a password failing `AppState::isStrongPassword` reports the minimum length from `kPasswordMin`. After that I look the address up with `fetchByEmail`. If an account exists, it must have a non-empty stored hash that matches the password hashed with its salt. Otherwise the user gets one combined "Incorrect email or password." message. I use a single message so it doesn't tell the user which half was wrong. An account with no hash, probably one created by another provider, also fails here instead of accepting any password. If there is no account, I create one with a fresh salt, the cleaned name or "Listener" as the fallback, provider "email", and the current UTC time. I insert it and save, and if the save reports an error I return its message. On success I record the session, set the user from `account->profile()`, and mark the user logged in.

`completeProfile` no longer belongs here. The test rig now calls `state().completeProfile` directly, and only when a username is given, so I'm removing it from this file. Callers in QML or elsewhere that treat the result as a bool need a look, because success is now an empty string.

Tests should cover these cases: first sign-in creates and persists an account; a second sign-in with the same password succeeds; a wrong password gets the incorrect-credentials message; a short password gets the length message; a bad email is rejected; and a missing store reports that accounts are unavailable.